The FM path in SubtractiveEngine's render_fm is slower than it needs to be. Its per-sample inner loops over the four operators and their modulation routes are not fully unrolled, so state goes through memory. FM voices should render faster, with identical output.

Right now render_fm runs, for every sample, a loop over four amp ramps, then a loop over operators i from 3 down to 0. Inside that sits a loop over m from 1 to 3 that sums outs[m] when route[i] has bit m set, and operator 3 also gets the averaged fb0/fb1 feedback. The trip counts are fixed at 4, 4 and 3, but the compiler won't always unroll them. When it doesn't, amp, phase and outs probably live in memory indexed at runtime, and route[i] and (1u << m) aren't constants. In a per-sample loop that overhead shows up.

I'd rather keep the loops and add GCC unroll pragmas, with factors matching the trip counts, than hand-unroll four operators and three routes. That keeps the code readable and leaves the arithmetic and its order untouched, including the early continue when amp[i] is zero. A short comment should explain why the pragmas are there. Compilers that don't know the pragma will probably just ignore it, maybe with a warning worth checking. A test should confirm that FM output stays sample-identical, including feedback and silent operators.